When a node's logging method (`node.info.log_pub` or `node.info.log_sub`) raises SystemExit or KeyboardInterrupt during a publish or receive, the exception is silently swallowed and the call carries on as if nothing happened. The node should be able to stop from there, including on Ctrl+C. Ordinary logging failures should still be ignored.

Today `log_ipc_event` fetches any pending error, calls the node's `info` method, clears whatever that call raised, and restores the earlier error. Because every exception is cleared, a SystemExit or KeyboardInterrupt raised inside the node's log hook never reaches Python. The callers in this file are `receive`, `ValueOps` send and `TensorOps` send. They ignore the result and go on to return the message or a success code. The helper is now going to return a `[[nodiscard]] bool` that is false when the node asked to end. In that case the end-request exception is left set, with the earlier pending error chained into it. So each call site here has to check the result and propagate the error: `nullptr` from receive and -1 from the send paths. The typed and msgpack topic files need the same change.

I'm not adding any filtering at the call sites, because the helper alone decides which errors are ordinary. On receive, the message has already been taken when the log fails, so it is dropped along with the error. That is acceptable for an exit request. A test should make `log_pub` and `log_sub` raise SystemExit and check that it propagates. It should also check that a plain RuntimeError from the hook is still swallowed and the value is returned.